In the object edit dialog, the preview of a Text or Rectangle object does not keep up with its fields. When I add a text and type into the text box, the preview stays empty or shows the old picture, and changing the 3D depth or the rectangle's width and height does not redraw it either. The preview should show, as I type, exactly what the movie's renderer will draw. Very large pictures may still take a moment. The font chooser should also open on the face the text is really drawn with, Arial when none is set, not a blank face.

Right now RefreshPreview validates the boxes, passes object_ to the preview with SetFields, and renders. It never rebuilds the picture. The picture lives in prepared_, and only Reload replaces it: Reload starts a worker that runs ScenePreparation for the 1600×900 reference frame and hands the result back through preparing_ and a posted notice. The line edits only call RefreshPreview on editingFinished. So a text object whose picture was made while its text was empty keeps that empty picture while I type. The preview moves and scales a stale image, and the fields that decide its pixels have no effect until something else triggers a Reload.

What I want is for RefreshPreview to notice when the fields that shape a drawn picture no longer match the picture it holds, and then bring the picture up to date. I'll keep a copy of the object that prepared_ was last made from, preparedFrom_. A comparison, SamePictureFields, covers type, text, fileName, font size and style, both colours, depth3D, width and height, and nothing else. Position and the begin and end states do not touch the picture, so edits to those keep the cheap path. IsDrawn pulls out the Text-or-Rectangle check that Reload already does inline.

I could just call Reload on every change, but then each keystroke starts a worker, sets busy_, and shows the working state, and the preview would flicker behind my typing. For small pictures it is better to prepare right there on the UI thread. DrawingBytes gives a rough upper bound on the buffer: the text canvas is n·k·3·k·6·4 bytes, matching the canvas sizes MakeTextPicture uses, and a rectangle is (w+d)·(h+d)·4. If that bound is under 32 MiB, Redraw prepares at once with Mt::Task::Unwatched(). Above it, the work goes to Reload and the worker. To make sure both paths build the same thing, I'll move the preparation body into PrepareForPreview and share it. Reload must also set preparedFrom_ before it starts, so the RefreshPreview that runs afterwards does not see a mismatch and redraw again. Loops are not a risk: RefreshPreview exits early when busy_, and Reload calls back into RefreshPreview only when busy or when a non-drawn object has no file.

Edge cases come next. Empty text gives an empty picture, which must show as plain background and not fail. If a redraw fails, for example when the font cannot be created or memory runs out, I'll release prepared_ so no outdated picture stays up, give the preview the empty picture, and show the error. For the wiring, textEdited on the text, depth, width and height boxes goes to RefreshPreview so the picture follows each keystroke; editingFinished stays as it is for every box.

Browse builds the font chooser's FontChoice from the raw fileName, so a new text with an empty name opens with no face, even though MakeTextPicture draws it in Arial. That default should live in one place. A TextFaceName helper next to MakeTextPicture can serve the renderer, the file button text in the editor commands, and Browse, and the FontChoice comment should then say it starts from the face the text is drawn with.

The test should open a text the way "Add Text" makes it and check that the preview starts as all background. Then it types "Reelwork" and checks that the preview is no longer all background and matches, byte for byte, a frame built by PrepareObject, PreviewTransform and DrawPicture on that background. After typing a depth of 1, it checks that depth3D is 1 and that the frames still match.